The row limit for dynamic tables applies to each section on its own, so a document with many sections, or a device that reports large counts in several of them, can still make the table build far more than the limit's worth of rows. Checking whether a section is constant and deciding which range bounds to fetch also walk every row against every template, so their cost grows with the row counts. The limit should apply to the whole table, with earlier sections served first. Those checks should not scale with the number of rows, and the table view should see one consistent set of row counts per reload.

Right now `clampRows` holds each section's count to 0…kMaxRows independently. `numberOfRows`, `sectionConst`, `invalidateSection` and `queueRows` each call it on the section's count. Nothing bounds the sum across sections, so N sections can produce N × kMaxRows rows, which is exactly what the limit is meant to prevent. On top of that, `sectionConst` loops over every row for every non-constant template, calling `rangeContains(j)`. `queueRows` has a rows × templates loop with `rangeCouldContain(j)` and a `queued` bitmap. Both scale with the clamped count times the number of templates.

I want a single place that hands out rows from one table-wide budget in document order. `rowCounts()` starts with kMaxRows, walks the sections, clamps each count's value to 0…budget and subtracts what it gave. A negative count becomes 0 and takes nothing from the budget. Because nothing exceeds the remaining budget, the budget never goes negative, so the clamp's bounds stay ordered. `numberOfRows(section)` just indexes into that vector. The callers that loop over sections (`isConst`, `invalidateRemoteVariableValues`, `queueVariableRequests`) compute the vector once and pass each section's share down. `invalidateSection` and `queueRows` then take the section index and its row count, which also gets rid of the pointer arithmetic against `sections_.data()` for finding the index. Those two loops run from the last section to the first, but the shares are computed up front, so earlier sections still win the budget.

For the per-row scans, the cell template needs questions over the whole range 0…rows−1 at once: does it cover some index, could it cover some index when a bound isn't constant yet, and does it cover every index. The answers come from arithmetic on index, start and end, so the cost no longer depends on the row count. `sectionConst` becomes a `none_of` over templates. `queueRows` becomes one pass over the templates. A constant template that covers every row ends the range stage. A constant template that covers only some rows is skipped. A non-constant template is queued if it could cover some row. This is a little more generous than the old per-row rule: a template whose possible rows are all held by earlier constant templates that each cover only part of the range will now fetch its bounds. I accept that as the price of not walking rows, since it only queues extra range requests.

Edge cases I need to handle. With rows ≤ 0, "some" is false and "every" is true, so an empty section queues nothing and counts as constant if its count and title are. A single-index template covers every row only when rows is 1 and the index is 0. Bounds beyond the row range are clipped against 0 and rows−1.

The table view also needs a change. Calling `rowCounts()` for each `numberOfRows` call would make a reload quadratic in the number of sections, and it could disagree with itself mid-reload if values move. So `ClientDynamicTable` caches the vector in `numberOfSections` and answers `numberOfRows` from that cache, returning 0 outside it. The header comment about the clamp needs rewording for the table-wide rule.

Tests should check the following. Two sections with counts at kMaxRows give the second section 0 rows, and the total never exceeds kMaxRows. A negative count yields 0 and leaves the budget intact. A non-constant template whose range lies entirely beyond the section's rows leaves the section constant. A constant template covering all rows stops range requests for the templates after it. A huge count doesn't change the cost of `isConst`.